When the till works against the shop's PostgreSQL server and the network silently goes away (a cable pulled, a switch dead), the till can hang for minutes while TCP waits. A statement that runs long on the server, or that waits on a row another till has locked, freezes the till the same way. I want a dead connection noticed within about ten seconds. I want the till's statements on the server to be able to fail after a configurable time instead of waiting forever, with the sale left on the screen. That time should come from the settings and hold again after a reconnect.

Today PostgresConnection::connect passes only connect_timeout, client_encoding and the URL to PQconnectdbParams. After connecting it sends "SET client_min_messages TO warning;" and wraps the handle. Once connected, nothing bounds how long libpq waits for the server. If the link dies quietly, the socket sits on the operating system's TCP defaults, which run to minutes. The server side has no statement_timeout or lock_timeout either, unless the server itself sets one. reconnect() calls PQreset and returns true as soon as isConnected() holds. Any session settings applied after the first connect would be lost on the new session.

For the dead link I'll use libpq's own connection keywords and leave the socket alone. I'll set keepalives=1 with an idle time of 4 s, an interval of 2 s and a count of 3. I'll also set tcp_user_timeout to 10000 ms, so data that is sent but never acknowledged also fails. Together these give the roughly ten seconds I want. They go before "dbname" in the keyword array, and expand_dbname is 1, so a URL that names its own values still overrides ours, as the comment there already promises.

For statement and lock limits I'll add a StatementLimits value with seconds for each, where 0 means "leave the server's setting". connect() takes it with a default of {}, so existing callers keep today's behaviour. The constructor stores it, and a new configureSession() does the per-session work: the client_min_messages SET, then set_config for statement_timeout and lock_timeout in milliseconds. I use PQexecParams with set_config instead of formatting a SET string, so the value goes as a bound parameter. set_config's third argument is false, so the value lasts for the session rather than one transaction. If setting either limit fails, connect returns nullptr with the server's message, because a till that believes it is limited but isn't would be worse. reconnect() must call configureSession() after a successful PQreset, since a new session starts without those settings. Skipping that would quietly drop the limits after the first network hiccup. I compute seconds*1000 in qint64 so large values don't overflow.

Elsewhere, the database wrapper gets setStatementLimits() to forward the value into connect. AppContext reads two settings, clamps them to 0–86400 and sets them before open(). Workers that have Cancel keep no limits. The wrapper also needs to handle a statement that now times out inside a transaction: roll it back before reporting, so locks aren't held while the message waits for the cashier. That part lives in the wrapper, not here.

Tests should pin several things. With limits set, SHOW statement_timeout and SHOW lock_timeout return the configured milliseconds, both after connect and after a reconnect. A zero leaves the server default. pg_sleep longer than the limit fails as an ordinary statement error. A URL naming its own keepalives_idle wins over ours. If configureSession fails, connect returns nullptr with the server's message in error.